The older-search run keeps its own private copies of two small utilities: a "call this callback only if it is set" helper, and a guard that raises the global running flag for a scope and lowers it on exit. Other search runs probably need the same behaviour, and separate private copies can drift apart, for example in how the running flag is reset. I want this run to use one shared definition of these utilities, and its behaviour must stay exactly the same: same progress, status, info and row-writing callbacks, in the same order, with unset callbacks still skipped quietly.

Right now `OlderSearchRun::run` reports through a file-local template `call(f, args...)`. It checks whether the `std::function`-like member is set and, if it is, forwards the arguments. It is used for `progressStart`, `status`, `processEvents`, `info`, `progress`, and `m_writer.writeRow`. The same anonymous namespace also defines `RunningFlag`, an RAII type that sets `isRunning` to true when constructed and back to false when destroyed. It is non-copyable. These are general tools with nothing specific to this run, and a private copy in each run file invites drift.

I plan to move both into a shared `engines/SearchRunSupport.h` header and include it here next to the other engine headers. I am also renaming the helper to `callIfSet`. A bare `call` is too generic to export from a header, because it could clash with other names or match overloads by surprise once several files include it. The new name also says what the helper does. The other option would be to keep the local copies and only make them match by hand, but that leaves the duplication in place. It is the main reason for doing this at all.

Every call site keeps its arguments and its order, so the reporting sequence does not change. That sequence is start of progress, the "Extracting data" status, processEvents, per-page progress and processEvents, then "done" from `finish`. The `autosave` path still checks `m_writer.autosave` directly, so that part is unaffected. The shared `callIfSet` must keep perfect forwarding and the null check. If it took its arguments by value or dropped the check, behaviour would change subtly. If this file still uses `RunningFlag` anywhere, the shared header has to provide it under the same name and with the same semantics. I need to check that, and also check whether other run implementations, perhaps `SearchPagesRun`, carry the same helpers and should switch to the shared header too.

Tests should pin down a few things. When a reporter has all callbacks unset, the run still completes without crashing. When the callbacks are set, they fire with the same values and in the same order as before. The running flag is true during a run and false afterwards, including after an early return such as `End::NoProducts` or `End::Error`.